The ledger's product filter needs a product picker, but `inventory_products` requires the right to manage inventory. So a user who may only view stock cannot use that filter. Anyone with `org.inventory.view` should be able to call `inventory_products`, while recording movements still requires manage.

The permission table in the test's expected_table groups `inventory_products` with `inventory_move` under `org.inventory.manage`. That made sense when the call only fed the movement form. Now the ledger drops its full list of active products. Its filter is meant to look products up through `inventory_products`, by text, scanned code or id, and to include untracked products when asked. So a viewer of `inventory_movements` must also be able to run the picker. Otherwise the filter breaks for exactly the users who can open the ledger.

I move `inventory_products` into the view group beside `inventory_list` and `inventory_movements`. `inventory_move` stays alone under manage. I am not adding a separate permission, because the picker only reads the same stock and cost data the list already exposes. The service's actual permission check also needs a look so it matches this table. The inventory test should pin down that a session holding only `org.inventory.view` gets results from `inventory_products`.